The preparation child program used by the tests can only run a preparation that expects to be asked about the compression level. Tests also need to check that a second KORVObinder, started while another is preparing a project, refuses and tells the user to wait. The child should be able to run in that expected-to-wait mode, or as another user, and report whether the right message appeared.

Today the child accepts exactly four arguments: the program, the base directory, the project directory and the scene name. It opens a Lightwave session, scripts the "Compression level" question with a Yes answer for maximum compression, runs ArchiveBuilder::buildArchive, and returns 0 only if the scripted windows recorded no problems. Any other argument count returns 2. That is enough for a test that kills the process mid-preparation, but not for one that starts a second preparation while a first is running. The second preparation should not ask about compression at all. It should show the "Another KORVObinder is preparing a project. Please wait until it has finished." error under "KORVObinder error" with only an Ok button.

I am adding an optional fifth argument, "waits", and accepting exactly that word in that position. Any other fifth argument still returns 2, so a mistyped test invocation fails loudly instead of running the normal path. When "waits" is given, the child expects the error message in place of the compression question. Because the scripted window system reports unexpected or missing messages as problems, the exit code can still be 0 or 1. That pins down both that the lock is honoured and that the text matches. The message text has to match the anotherPreparation constant exactly. I am keeping the same build call in both modes so the child exercises the real entry point. The header comment also needs updating to describe the new usage, including running the child as another user.